The chart window's Print button sends the chart straight to the default printer. There is no way to pick a printer or save a PDF. When printing fails, the log says only "Ошибка печати", with no reason given. Printing should go through the print dialog, both from the button and from the preview. A failure should be logged with the printer's reason, and a later attempt should still work.

Today PrintBtnClick calls PrintChart on Printer() with no dialog in between. PrintChart sets landscape itself when Tag is 0, and the chart goes to whatever the default printer is. A failed painter.begin produces only the bare "Ошибка печати". The preview path ignores PrintChart's result entirely. I want the click to set landscape (while Tag is 0) before showing the print dialog, so the dialog shows that orientation and the user can change it. That means PrintChart must stop forcing the orientation, or it would override the user's choice.

After the dialog, I check PrinterProblem before painting, because starting a job that cannot begin probably leaves Qt's printer busy. A new ReportPrintError method logs the reason and falls back to a generic text when there is none. On failure I replace printer_ with CopyPrinter so the next attempt starts fresh. The preview's paintRequested handler records failure the same way, and the printer is replaced only after the dialog is destroyed. A test should check that a cancelled dialog prints nothing and that a bad printer logs a reason.